When a configure command brings another device into the window while I still have an unapplied edit (often with the caret still in the box), the edited values stay on screen over the new device's values. Pressing Apply then writes them to a device nobody edited. Before another device is shown, I want to be asked whether the pending edits should go to the device they were made for. Either way, the next device should come up clean with its own values. Switching to the same device, or to one of its objects, should keep the edits. Exit and Refresh All should also check the focused box before they act, however they are started.

Today `ProcessDeviceCommand` assigns `TheDevice` and carries on with the resource checks and reading, with no regard for what the window already holds. `ShowValues` only rewrites a line edit or combo box whose fore colour is not `ModifiedColor()`. A field edited for the previous device therefore survives the read and sits among the new device's values. The next Apply sends it to the new device. If the caret is still in the box, its validation and cross-field rules have not even run, because nothing left the box.

The settling has to happen at the start of `ProcessDeviceCommand`, before `TheDevice` changes. The tables and data items still describe the old device at that point, so `cmdApply_Click` writes to the device the edits belong to. `ProcessLonMarkObjectCommand` currently overwrites `TheDevice` with the object's interface device before it calls `ProcessDeviceCommand`. That would defeat the ordering, so it should resolve the device into a local and pass that along, falling back to the current `TheDevice` when the lookup throws.

I need to tell whether the device actually changes. I'll build an identity from `Connection().CurrentNetworkName` and `CurrentObjectName`. For object class 28, a LonMark object, the path ends in the object's name, so I drop the last segment to get the device. I'll remember the last path and device in members. The same device, reached directly or through any of its objects, returns early and keeps its edits, as Refresh All does. If the device differs and anything is modified, I first leave the focused box so its checks run. A refused emptied box turns clean there, so no question is asked. Only if something is still modified do I ask, naming the old path. On Yes I apply, then log, per NV table, any line edit or combo box that still shows the modified colour as discarded because it could not be written to the old path. Then `cmdCancel_Click` always runs, so nothing of the last device stays pending.

I could have simply cancelled without asking. That silently throws away work, though, and asking matches how the rest of the plug-in treats pending edits.

The same root cause, actions running while the caret sits in an unchecked box, also affects Exit and Refresh All. Exit, Refresh All, and the title-bar close's `ExitConfirmation` should go through the shared start-action path, which leaves the focused box first and then runs the action under `guarded`. That helper and `AnyFieldModified` live in the editing file along with Apply, Cancel and the unit options.

One subtlety: a box that keeps the caret through a read probably restores its previous text from its "Tag" property when a later entry is refused. That previous text could belong to the earlier device. So `ShowValues` should refresh "Tag" on line edits whenever it writes their text.

Tests should pin these cases down:
- Yes applies the edit to the first device.
- No drops it.
- Yes against a device that refuses writes leaves the first device unchanged.
- An object of another device behaves like that other device.
- Having left the box beforehand makes no difference.
- The same device, directly or via an object, keeps the edit with no question asked.
- An emptied box, whether refused earlier or only on leaving, asks nothing.

In each case the first device's occupied heating set point afterwards should be checked.